Removing a file or a whole folder tree on Windows still goes by path names. Between finding an entry and removing it, a folder in the tree can be swapped for a junction or symbolic link, and the removal then follows it and deletes things outside the tree it was asked to remove. Single-entry removal has the same gap between checking what an entry is and deleting it. Tree and single-entry removal should act only on the entries they actually met: a link goes as a link, nothing outside the tree is touched, and the existing error behaviour stays.

Today `AgacSilici` keeps a growing path string in `yol_`. It reads the root with `GetFileAttributesW` and lists each folder with `Bul`. Each non-folder goes to `girdiSil`, which calls `RemoveDirectoryW` or `DeleteFileW` on the full path and, for read-only entries, reopens that path in `ozellikKoy` to clear the attribute. Subfolders are saved by name and attributes and are later entered by appending the name to the path. `WinDosyaSistemi::sil` does the same in small: it reads attributes by path, decides, then deletes by path.

Every step resolves the whole path again. If `a\b` was a real folder when it was listed and is a junction when it is visited, listing `a\b` lists the target, and deleting `a\b\x` deletes inside the target. The attributes that decide whether to enter a folder come from a moment that has already passed. Re-checking attributes just before each call does not close this gap. Opening only the last component with `FILE_FLAG_OPEN_REPARSE_POINT` does not close it either, because the parent components are still resolved by name.

So I'll hold a handle for every folder being emptied and open each child relative to that handle with `NtCreateFile`, passing the parent as the root directory and `FILE_OPEN_REPARSE_POINT`. A name then resolves only inside the folder I already have, and a link opens as itself. Once an entry is open, I judge it from its handle: `GetFileInformationByHandle` gives the attributes, and for reparse points the tag decides. Name-surrogate tags count as links, and so do a zero tag or a failed tag query, so an unknown tag is never entered. I list through the held handle with `FileFullDirectoryRestartInfo`/`FileFullDirectoryInfo` instead of `FindFirstFile` on a path. Removal sets `FileDispositionInfo` on the handle, and the read-only retry sets attributes through that same handle. Levels hold their `Girdi`, so `Tutamac` has to become movable. A folder's handle closes when its level is popped after it is marked, which comes after its children's handles have closed. `winternl.h` is needed, and the build probably has to link ntdll for `NtCreateFile` and `RtlNtStatusToDosError`. That still needs a look.

There are edge cases. A name longer than `USHRT_MAX` bytes cannot go in a `UNICODE_STRING` and gets `ERROR_FILENAME_EXCED_RANGE`. A volume root has no "." and "..", and when it is empty it answers the first listing query with "not found", which must not be recorded as an error. Only "not found" before an entry could be opened means it is already gone. After the entry is open, "not found" is a real failure, because Wine reports it for a non-empty folder. That is why `kaydet` stops filtering `gittiMi` and a separate path handles failed opens. An entry listed as a real folder is judged again when it is opened for its visit. Anything else is marked through its own handle whatever it has become since the listing, so a folder that took its place goes only if it is empty. A root that is not a real folder is marked directly, and a missing root is still not an error.

`sil` uses the same open, refuses a real folder with the same `Klasor`/`ERROR_ACCESS_DENIED` result, and otherwise marks the handle it opened. The call site becomes `AgacSilici().calistir(*w)`.

Tests should pin down several cases. A tree holding a junction or directory symlink that points outside loses the link, and the target's contents survive. Read-only files and folders are removed. `sil` on a real folder returns the `Klasor` error, while on a junction it removes only the junction. A missing root for `agacSil` returns no error. A drive-root-like empty listing is not reported as a failure.